The main window header still refers to the old, cryptic names for shared infrastructure: the app path helper, the content store and the package intake. Elsewhere in the program these are being renamed to plain, descriptive names. Until this header follows, it no longer matches the rest of the code and the build breaks. Update the main window's declarations so they use the new names. Behaviour stays exactly as it is.

Today the main window header includes UnitFunc_nvAppPath.h. It forward-declares TMRT_PackageIntake and TMarletStore. Its constructor takes a UnitFunc_nvAppPath::TAppPaths, a TMarletStore& and a TMRT_PackageIntake&. The store() accessor and the m_store, m_intake and m_paths members use the same types. The rest of the program is moving to AppFolders::DataPaths, ContentStore and PackageIntake. Settings, ini and options types change in the same sweep: TMarletSettings becomes AppSettings, TMarletIniFile becomes IniFile, and TMarletOptions becomes RenderOptions. This header is one of the places that still has to follow. The header has to include AppFolders.h because m_paths is held by value, so a forward declaration is not enough there. The store and intake are held only by reference, so I keep them as forward declarations under their new names rather than pulling in full headers.

I am not adding aliases or typedefs for the old names. A clean rename makes any caller I miss fail to compile, which is easier to find than a leftover alias. The same constructor signature change has to be made in the .cpp, and in the shell test fixture, main() and the startup benchmark, which also construct these types. The parameter order and the ownership comment ("all of them outlive the window") stay as they are. There is no behaviour to test. The check is that everything builds and the existing shell tests still construct and show the window.